The drawn-signal editor has no way to take back a drawing that was saved elsewhere, such as in a session. Reopening a session should give back the signal exactly as it was recorded: its ranges, last abscissa and samples. The editor should then show it, fitted to the plot's current width, until the user draws again. Loading a drawing file, drawing, or resetting should drop any restored drawing.

TakeRanges now applies the record's ranges to Diagram1 and checks them with SameRanges. If the diagram shows them as they stand, it keeps them and returns true. Otherwise it puts back the previous ranges and the picture as it was drawn segment by segment, then returns false. For a restored drawing I also need a check that changes nothing, so AcceptsDrawing can ask "would these ranges be taken?" before committing. Rather than writing a second copy of the clamp logic, I'm adding a keep flag that defaults to true. With keep false, TakeRanges still tries the ranges but always rolls back the ranges and the picture, and it returns whether they were taken. Because the default is true, existing callers behave as before.

The restored record lives in an optional called Restored. Any later edit invalidates it. LoadDrawing replaces the drawing from a file, so it must reset Restored before resampling. Otherwise LastAbscissa would keep handing over the stale XLast. FixPoint, NewDrawing, the range steps and the limit reset clear it too. A test should check three things: a probe with keep false leaves the ranges and picture unchanged whether or not it accepts; loading a file after TakeDrawing hands over the file's abscissa, not the session's; and the existing refusal path still restores the screen.